Pasting rows copied from a spreadsheet into a question box today just inserts the tab-separated text as one cleaned-up question. When the clipboard holds rows with tabs between question and answer, the editor should receive each row's cells, so a whole quiz can be filled from one paste.

Right now MultiLineBox::insertFromMimeData ignores empty or non-text sources and otherwise passes the text through cleaned() before handing it to QPlainTextEdit. So a spreadsheet row like "question<TAB>answer" collapses into whatever cleaned() makes of it, in one box. I want a question box (m_kind == BoxKind::Question) that sees a tab in the pasted text to split it into rows and cells and emit them through a new rowsPasted signal instead of inserting anything. The box doesn't know about the other frames, so the form listening to it should decide where the cells go.

For the split I'd rather reuse parseTableText from data/table_text.h with a tab separator than write another splitter. It probably handles quoted cells and line breaks the way the data files do. If parsing gives no rows, the normal cleaned insert still happens. Answer boxes and text without a tab are unchanged. Something still has to connect rowsPasted in the editor. A test should paste tabbed text into a question box and check the emitted rows and that the box stays empty. It should also check that an answer box, or text with no tab, pastes as before.